Tests need to reproduce things that happen while the user has a save or open dialog open, such as a picture being swapped for a FIFO. Today the scripted prompter answers file and folder dialogs at once, so no such change can be staged in the middle of the dialog.

ScriptedPrompter stands in for the real dialogs. In nextPath it records each request (kind, caption, start) and then returns the next scripted path, or an empty string once the scripted paths run out. A test can only arrange things before the action starts or check them after it ends. Some cases have to happen at the point where the dialog is up. The PDF test, for example, wants a FIFO in a picture's place "while the dialog is open", after the program has its list of pictures but before it reads them.

I'll add an optional std::function<void()> member, whileAsked, and call it in nextPath. It runs after the request is recorded and before the path is answered, so it runs even when no path is queued. That covers the cancelled case too. An empty function leaves the current tests unchanged. A test should check that the hook runs once per file or folder dialog, and that changes it makes are seen by the code that runs after the dialog.